The read-only result boxes and the input edits are drawn with the style's ordinary line-edit frame. The program's look calls for the classic sunken client edge instead, in the program's desktop colours, whether or not the box has focus. They should all look the same.

TBoldLineEdit derives from QLineEdit. Its paintEvent lets QLineEdit paint the frame, background and text, and then overstrikes the text when the bold font has no bold cut. The input edits are plain QLineEdits with setFrame(true). So both kinds get whatever frame the current style draws, which is not the two-line sunken edge the test expects. Our sunken line edit already draws that edge, so I rebase TBoldLineEdit on TSunkenLineEdit and call its paintEvent first. Redrawing the edge by hand here would just copy that code. The overstrike still runs after the base paint and uses initStyleOption, so the text should still land where the box put it. I need to check that the text rectangle still matches once the edge changes. The header swaps the QLineEdit include for sunken_edit.h.

The input panel's AddEdit has to make TSunkenLineEdit as well, and drop setFrame. A test should grab a focused edit, an unfocused input edit and a result box. It should check the outer shadow/highlight and inner dark-shadow/light pixels at each logical position, scaled by device pixel ratio, with the base colour inside.